The refused-read test's blank case passes a unique number that is only a single blank. That input probably does not check what it is meant to check: a blank inside an otherwise ordinary number. I want that case to show that such a number is refused with EInvalidUniqueNumber and leaves the storage folder as it was.

ARefusedReadChangesNothingInTheStorageFolder runs a table of invalid unique numbers from a chip dump and from a chosen folder. Each row expects EInvalidUniqueNumber and an unchanged storage folder. The chosen_folder_blank row passes chosenFolder(" "). A lone blank may well be trimmed or taken as an empty or missing number before the check on its characters runs, so the row may not test the character rule at all. The reader changes now under way make a first read of a device create its folder only when the read completes, or, for a read that adds, once it has kept a document, which makes an unchanged folder easier to get, so the row needs to refuse for the right reason. I have not checked how the blank-only value behaves now; that still needs a look.

I mirror the chip dump row chip_dump_minus_inside, which uses "AB-12". The new row is chosen_folder_blank_inside with "AB 12". The rest of that number is ordinary, so only the blank can cause the refusal. The row should still expect EInvalidUniqueNumber and an unchanged storage folder. The other rows stay as they are.